Integer ranges declared with a ZPXRange line do not reliably keep the exact values written in the file. Large bounds such as 9007199254740993 probably come back rounded. Numbers beyond what a long can hold do not come back clamped to the nearest representable limit. A range's minimum, maximum, increment and default should keep every digit the file gives. Out-of-range numbers should saturate to the long limits, and a fractional default should use its integer digits. Float ranges must keep parsing as they do now. Without this, printer settings near the limits show and send wrong values.

The test file already checks several ZPX parsing behaviours through helpers such as ParseText, AnyControl, Value and Errors. No test yet covers how a ZPXRange line's four numbers turn into a PPDXRangeControl's MinVal, MaxVal, Increment and DefaultValue. My guess is that the range parser reads its fields through a floating-point conversion and then casts to long. A double holds only 53 bits of mantissa, so 9007199254740993, which is 2^53 plus one, would silently become ...992. A value like 99999999999999999999 would overflow the cast, and the result of that is undefined rather than a clean limit. I still need to confirm this in the parser itself before changing it.

The fix I want is to parse integer range fields as integers directly, digit by digit or with a saturating integer conversion. An overflow must clamp to std::numeric_limits<long>::max() or min() instead of wrapping or failing. Simply widening to long double is tempting, but its precision depends on the platform and it does not solve saturation. Integer parsing is exact and predictable. Float ranges declared with ZPXFloatRange are a separate control type, PPDXFloatRangeControl, and should keep their floating-point path. I'll make sure I don't route them through the new integer logic.

There are a few edge cases to settle. The first is a negative number past the long minimum, which should saturate to min. The second is a default written with a fractional part, such as 12.9. The simplest consistent rule is to take the digits before the point, giving 12, rather than rounding or reporting an error. None of these inputs should produce a parse error, so Errors stays empty. The displayed value through Value should also print the exact integer, not a rounded form, so whatever converts the default to a string needs a look as well.

Beyond the parser, the includes need <limits> for the limits and the float range control header so the test can downcast to it. If the control's accessors currently return something other than long, they may need adjusting, which is probably worth checking.

The test should declare three controls. The first is a range with an exact 2^53+1 minimum and default and the long maximum as its upper bound. The second has twenty-digit bounds on both sides, an increment of 7 and a default of 12.9. The third is a float range of 0.5 to 2.5, with increment 0.25 and default 1.5. It should assert no errors and exact MinVal, MaxVal and DefaultValue for the big range, and its string value of "9007199254740993". For the huge range it should assert saturation to the long limits, an increment of 7 and a default of 12. For the float range it should assert exact float minimum, increment and default.